When an agent answers with bindings that are not the ones asked for, the library handles it badly. No bindings at all gives a generic invalid-PDU code. One binding too many, bindings at other OIDs, or bindings in another order are not refused. Such an answer should end with its own clearly worded code, and none of its values should be stored, so callers never see data from the wrong variable.

Today `readResponse` walks the GET-marked variables and takes the next binding for each. When it runs out of bindings it raises `snmpResult::InvalidPdu`, which the scripted "empty-list" case sees as -411. Because that check sits inside the storing loop, a short answer could leave earlier variables already filled. Surplus bindings are ignored. For a plain GET, a binding at some other OID is stored into whichever variable it lines up with, so a reversed answer swaps values silently. I want to check the whole answer first, in a separate `answerMatches`, and raise a new `kAnswerMismatch` (-530) before anything is stored. The count must equal the number of marked variables for every command. Only a GET is also held to the exact OIDs asked, since GetNext answers are meant to move past the requested OID. `complete` then has to pass in the command: Set when the ticket is not a read, GetNext for table kinds, Get otherwise.

The new code also needs to be allowed by `messageForCode`, whose documented range stops at -529, and it needs a text in the message files. The scripted test should pin "empty-list", "extra-binding", "wrong-oid" and "reversed" to -530, check that both variables are still empty, and keep the existing time limit. The window test moves "empty-list" to the new code and gains the extra-binding case.